Every verb under a peripheral group (relay, stepper, SPI, REST, wifi, software and others) declares its own pair of string fields for the group's persistent --peripheral and --station flags. Each one also repeats the same two lines that bind those inherited flags. The duplication is wide and easy to get subtly wrong when a new verb is added, or when the set of group-level targeting flags changes. I want one shared notion of "which peripheral on which Station a verb talks to" that all these verbs reuse. Command-line behaviour must stay exactly the same.

Right now each relay verb's options struct (RelayListOptions, RelayReadOptions, RelayWriteOptions, RelayNameOptions) carries its own `peripheral` and `station` strings. Each flags lambda ends with `f.inherited(&o.peripheral, "peripheral")` and `f.inherited(&o.station, "station")`. The stepper, SPI and REST verbs repeat the same pattern. Wifi and software each have a local target struct that spells out the same two fields. Nothing about these flags is verb-specific. They are the persistent flags added on the group, and every verb just reads them back.

I'll put a small struct, PeripheralTarget, holding peripheral and station, plus a bindPeripheralTarget(FlagBinder&, PeripheralTarget&) helper, next to addPeripheralFlag in the cmdutil peripheral header. That is where the group flag is defined, so the code that defines the flag and the code that reads it back sit together. The header only forward-declares FlagBinder, and the implementation file includes verb.h. That keeps the header light. In the relay file, each options struct swaps its two strings for a single `target` member, and each flags lambda calls the helper. This file needs the peripheral header included. For verbs whose flags lambda did nothing but bind these two flags (relay list, stepper show), the lambda shrinks to a one-liner.

I could instead hand the verbs a generic "bind group persistents" routine that also covers --format or --timeout. But only some groups have those, and wifi and software already wrap them in their own target structs. Keeping the shared piece to just peripheral and station lets wifi inherit from it and lets software hold it as a member.

Anything that reads `o.peripheral` or `o.station` in the run bodies of these verbs must now go through `o.target`. That includes the relay read, write, list and name handlers, wherever they live. Those still need a look so nothing is left pointing at the old fields. Wifi's derived struct keeps the field names, so its readers compile unchanged. Software's readers need the extra `.target`. A test should check that `-p` and `--station` still reach each relay verb. That covers the no-extra-flags case (list) and the positional-heavy ones (read, write, name). It should also check that the help output and the flag set for each verb are unchanged.